The end-to-end timing tool reads its LATENCY_US and REENUMERATION_MS arguments with atoll. A typo, stray text or negative sign is quietly turned into zero, a partial number or a negative value, and the run goes ahead with nonsense timings. The tool should reject anything that is not a whole, non-negative number, say why, and exit with a usage-style status. Separately, the ignored fclose result after reading the log should be made deliberate.

Today main multiplies std::atoll(argv[3]) by 1000 and std::atoll(argv[4]) by ms, and never checks either one. atoll returns 0 for junk, stops silently at the first non-digit, and accepts a leading minus, so "5x" becomes 5, "abc" becomes 0, and "-3" gives a negative latency. I want strict parsing, so I'll use a small local lambda built on std::from_chars over the whole string. It takes the result only when there is no error and the parse consumes every character, and otherwise returns -1. That also covers overflow, empty strings and trailing garbage. Negatives are rejected by the same < 0 check, so one sentinel is enough. On failure I print a short message to stderr that names both arguments and return 2, which probably matches the other argument errors just above. I'll add <charconv> and <cstring>. The scaling by 1000 and ms stays the same, but it now works on named _us and _ms values.

In read_log the fclose result is discarded without comment. Since the file is only read, I'll cast it to void with a note, as the other tools now do. Tests should check that "12", "0" and large values are accepted, and that "", "-1", "1.5", "12ms" and out-of-range input each exit with 2.